Callers that poll whether we hold control can only see the current yes/no. If control is withdrawn and granted again between two of their checks, they never notice that a fresh grant happened. They need a way to tell that control was granted anew, however briefly it was lost, so they can react, for example by re-initialising their control session.

Today decodeState sets state.canControl straight from bit 0 of data[1] on every frame that passes the checksum, and isCanControl returns that flag under the codec mutex. A poller that sees true, then true again, cannot tell whether a withdrawal happened in between. Storing a timestamp or adding a callback is possible, but a monotonic counter is the simplest thing a caller can diff. It needs no new threading, and it fits the existing getter style. So I add a 64-bit grantCount to CodecState and increment it only on a false-to-true transition, comparing the freshly decoded bit with the previous canControl before overwriting it. I expose it through getGrantCount, under the same mutex as the flag.

The counter is never reset, so it counts grants over the whole process life. A frame that fails the checksum leaves both the flag and the count untouched. Because canControl starts false, the first grant ever seen counts as one. The header needs the declaration. Tests should cover these cases: repeated granted frames bump the count only once; granted, withheld, granted gives two; a checksum-error frame between them changes nothing.